Several source and test files don't match the project's formatter settings. One example is a LastChanceText expectation that runs past the column limit. Others are braces on the same line as test headers and single-line loop bodies. Reformat them so formatting checks pass and later diffs stay free of whitespace noise, without changing any behaviour.

In the last-chance test, the expectation for a message ending in a quoted word is written on a single line that runs past the column limit the formatter enforces. The neighbouring expectations for "Done." and the empty message fit and stay as they are. The fix is to break only that call, putting the expected string on a continuation line aligned under the first argument. The string's contents stay exactly the same, so the full-stop rule the test checks ("anything but a final '.' gets one") is still tested as before.

Other files go through the same formatter in the same sweep. ShowLastChanceError's presenter call gets folded back onto one line, test bodies get their brace on its own line, loop bodies get split, and trailing comments get aligned. I'll run the formatter rather than edit by hand so the result matches its output exactly. None of this changes behaviour, so a test should only need to show that the existing suite still passes unchanged.